The battery notification setting's enum type and its backing variable are misspelled "Notifivation", while the JSON key already reads "batteryNotification". Please fix the spelling so the code names match the setting's key and are easy to find and read.

Right now batterySetting is a ChoiceSetting over an enum type called BatteryNotifivation, and it is bound to a variable named _batteryNotifivation. Its JSON key, "batteryNotification", and its choices, "on" and "off", are spelled correctly. So the typo lives only in C++ identifiers. That means renaming them changes nothing users see, and saved settings stay compatible because the key and the choice strings stay exactly the same.

This is a rename, not new behaviour. I won't add an alias for the old name; that would just keep the typo alive. The type and the variable are probably declared in a header or another source file, so those declarations and every other place that uses them still need a look and the same rename, or the build breaks. Searching the whole project for "Notifivation" should catch them all. I'll rely on the build to confirm it, plus any existing test that applies "on" and "off" through applySettings.